Set files reject frame positions that are perfectly valid. A track marker or a tempo's first_beat is capped at an arbitrary ceiling of 2^48 frames. A very large frame number therefore fails with "expects a whole number from 0 to …" and a huge, meaningless upper number. Frames should be accepted as any non-negative whole number. Markers should still be checked against the track's real length where that is known. The message for an out-of-range frame should read naturally, for example "0 or more", and not quote an invented maximum.

Today SetReader::Integer takes a Min and a Max and fails with "expects a whole number from Min to Max, not N". For marker frames in ReadTrack and for first_beat in ReadTempo, the Max passed is kMaxFrame, which is 1 << 48. Nothing in the format needs that bound. For markers, the check that matters is the one that follows, *frame >= facts->LengthFrames, and it only runs when facts are present. So the constant only rejects large values for no reason, and its error text exposes a number the user never chose.

I'll replace kMaxFrame with a kNoMax equal to std::numeric_limits<int64_t>::max(), which needs <limits>. I'll pass it for both frame fields. Integer will then special-case Max == kNoMax in the message and say "Min or more" in place of the range. I'm choosing a sentinel at the type's maximum over an optional Max or a separate function. Integer already compares against Max, and since asInt64 yields an int64_t, number > INT64_MAX can never be true, so the comparison stays correct with no new branch in the check itself. Negative frames are still refused by Min = 0. The marker length check and the BeatsPerBar and BPM limits keep their own bounds.

Tests should check that a frame above 2^48 is now accepted as a marker, given no facts or a long enough track, and as first_beat. A negative frame should fail with "expects a whole number 0 or more, not -1". A bounded field such as beats per bar should still report "from 1 to 64" or whatever its Min and Max are, so the message branch doesn't leak into it.